When an operation's result is never read, the HLSL output has to put that statement in parentheses so a leading type name is not read as a declaration. Today both places decide by checking whether the text starts with "(". The statement should be wrapped exactly once, decided by whether it was actually wrapped.

Two places wrap a statement-level value in parentheses. get_intrinsic_value does it for intrinsic rules, and render_value does it for everything else marked RenderStatement, except function calls and effect opcodes. Both skip the wrap when the text's first character is '('. That is a guess about the text, not a record of what happened. Text that merely starts with a cast or a parenthesized operand, such as "(float2)z.x + …", probably looks already wrapped when it is not. Whether the intrinsic rule's wrap and render_value's wrap line up also depends on that same first character.

I'll have get_intrinsic_value wrap every such statement without the first-character test and record the id in a new member, statement_wrapped. render_value then skips that id in place of the first-character test. A flag keyed by id beats a single boolean because a stale value can only match the same id again. The default of 0 is not a valid SPIR-V result id, so it matches nothing. The new member needs declaring in the class. A test should compile a compute shader that calls bitCount(x) and discards the result, and check for exactly "\t(countbits(x));\n" with no doubled parentheses.